The text and file helpers live inside the installer's payload code today. That means other parts of the project, like engine and wizard code, have to depend on payload just to convert UTF-16 or compare names. They should live in a shared base library that any component can use without pulling in payload.

This port-handling file includes the payload TextCodec header only to call Utf16ToUtf8 when building MonitorName from run.texts.monitorName. Other engine files, the wizard dialog and the payload test helpers reach into payload the same way. They use EqualsIgnoreCase, Dir, ReadFileAt, WriteFileAt, CopyFileAt, ErrorText and EncodeUtf16Le, none of which have anything to do with package extraction. I am moving that codec and file layer to a base location under a base namespace. I am not keeping payload aliases or forwarding headers, because those would leave the dependency hidden rather than removed.

The edit here is mechanical: swap the include and qualify Utf16ToUtf8 with base. Every other caller needs the same treatment. The payload tests that called EncodeUtf16Le and Utf16ToUtf8 unqualified from inside payload::test now have to name base explicitly. The build files probably need the new library added as a link dependency, and that still needs a look. No behaviour should change, so the existing tests compiling and passing is the check. In particular, the monitor name should come out the same.